In the phone book window, typing a new name and pressing Tab to move into the name list should leave the typed name alone, so it can be saved as a new entry. Today it can be replaced by the first stored entry, and saving would overwrite that entry. An arrow key in the list should still pick a name.

Tab moves focus from NameTxt into the name list. Probably when the list takes focus, Qt makes its first row current, and the form treats a current-row change as picking a name. It then fills the name and phone boxes with the first entry, so "Zoe Park" is lost and a save lands on the wrong record. Ignoring every current-row change would also stop the arrow keys from picking a name, which the user still expects. So I will make the form react only to a deliberate move, and not to the focus-in itself. An arrow key, a click or a completion from typing all count as deliberate. The name-box completion path and the click-into-the-name-box behaviour have to keep working.

The test types a new name, tabs in, and asserts that focus is on NameList. The boxes must still read "Zoe Park" with an empty phone. One Down press must then show "Carl|555-0002". The window has to be active for the Tab to be delivered.